The "…Spec" type names in the exercise model (EditSpec, TableSpec, QuantitySpec, ComparisonSpec) say little about what each one describes. Rename them to clearer, descriptive names throughout the code and tests, with no change in behaviour, so readers see at once what each struct represents.

Today the exercise model has four structs with the same "Spec" suffix. EditSpec is an edit field of the panel. TableSpec is a table's name, page, columns and widths and builds a ResultTable. QuantitySpec is a quantity as a table prints it. ComparisonSpec holds the compared quantities and the rigorous solver. The suffix hides these differences, so I rename them to EditField, TableLayout, ResultQuantity and RigorousComparison. This is a plain rename and not a wrapper or alias: keeping the old names as aliases would leave two vocabularies in the code.

Every use has to follow. That covers the struct definitions, Renamed, StudentEdits, AngleEdits, Edits, FindEdit through Exercise::edit, FieldName, EditTexts and the loops in the comparison code and tests. In this test file that means the Edits() helper and the EditNames loop. Any other places that use the old names still need a look. No behaviour changes, so the existing tests should pass unchanged once they compile.